Now that the config tree allows several items to be selected at once, the Delete key and Ctrl+C and Ctrl+V still act on a single node. They should do nothing while more than one node is selected, so a multi-selection cannot silently delete, copy or paste only one node.

TreeActions::eventFilter handles key presses from the tree. Outside link mode, Delete calls DeleteSelectedNode, and Ctrl+C and Ctrl+V probably go to copy and paste of the current node. All three assume one selected node. With ExtendedSelection on the view, a Shift+Down selection would have Delete remove only one node, probably the current one. The menus and toolbar already turn off Delete, Copy and Paste through maskSeveral when selectedNodes is above 1, so the keyboard shortcuts have to match.

I cast watched to ConfigTreeView and read selectedCount(). If it is greater than 1 and the key is Delete, or Ctrl plus C or V, I return true so the key is swallowed. I don't pass it on, because the tree's own key handling could then do something else with it. I put the check after the link-mode early return, so link mode is unchanged. If watched is not the tree view, the cast gives null and the old path runs. The test should press Delete with two items selected and check that the undo stack stays empty and both nodes still exist.